The GPIO output setters take a bare array of nine ints for the keypad map. The settings already hold "Keys.Map" as bytes in the parameter block, so every caller has to copy the bytes into an int array first. The setters should take the settings directly, and the test should drive them the same way real callers do.

Right now gpio_set_outputs and gpio_init_outputs take a const int array of kKeypadLines entries. The keys map in the settings is stored as uint8_t inside ParamBlock, so the caller has to widen and copy it. I'm changing both functions to take a const ParamBlock pointer and read block->keys_map themselves. The header only needs a forward declaration of ParamBlock, which keeps its include list short. I'm not adding a uint8_t-array overload, because it would leave two ways to pass the map. A null block now returns early without touching any line. The reversed indexing stays as it is: entry k still drives keypad line 8 - k, 17 goes to the given level and 18 to the opposite one.

The test has to build the input as a value-initialised ParamBlock, memcpy a uint8_t map into keys_map, and pass the block's address. It should keep pinning the same levels: GPIO 26 low and 61 and 30 high after init, and the reverse after setting level 1. Any other callers of the old signature still need to be found and updated.